Changing the outside design temperature in the project options, or switching the simple humidity check in the program options, does not take effect right away for constructions. Constructions copied to the clipboard are still calculated with the old values until something else refreshes the window's commands. Imports work out their settings separately from copies, so the two can disagree. After either options dialog closes, every construction calculation should use the current values: in editors, in copies and on import. They should all take those values from one place.

Right now the calculation settings for constructions are built in two places. `updateCommands` builds a `PanelSettings` and hands it to `setPanelReportSettings`. It uses the open project's `Heating.OutSideTemp` when a session is open, plus the program's `SimpleHumidityCalculation`. Separately, the list's `beforeImport` lambda builds its own copy from the same two sources and captures it by value in the imported-item hook. The shared settings only change when `updateCommands` happens to run. So after `editProjectOptions` or `editProgramOptions`, copies and editors keep calculating with the old temperature or humidity mode. Nothing ties the refresh to the options actually changing.

I'll move the building of the settings into one private method, `updateCalculationSettings`. It keeps the same guard as before: nothing happens without `m_options`, and it falls back to the default outside temperature when no project is open. `updateCommands` calls it, and so do both options handlers once their dialogs are done. In `editProgramOptions` the early return on cancel means it only runs after the options are saved. In `editProjectOptions` it runs after `execPlaced` whatever the result, which is harmless since it just rebuilds from the current values.

For import, I could keep a second builder in the lambda. But then two copies of the same logic can drift apart. Instead the hook calls `panelReportSettings()`, which is probably the getter matching `setPanelReportSettings`. It reads that when each item is calculated, so imports match copies. The lambda no longer needs `this`. The catch is that the hook now depends on the shared settings already being current. Every path that changes the inputs must therefore refresh them. Opening or closing a project probably goes through `updateCommands`, but that still needs a look.

A test should change the outside design temperature in the project options and then copy and import a construction with no other action in between. Both should be calculated with the new temperature. It should do the same after toggling the humidity check in the program options. A cancelled program-options dialog should leave the settings untouched. With no project open, the default temperature should be used.